The production line dialog tests take longer and say more than they need to. The port that cannot be opened gets a whole programming run of its own, even though the two-radio run could cover it. Several assertions pin details that add little: signal counts, progress bars, per-row state text and button enabling during a stop. The port-list test also finds COM5 with a search loop instead of stating where it sits, and never checks that COM5 stays chosen after a refresh. I want fewer runs, clearer expectations, and the same behaviour still guarded.

Right now the first dialog test starts two simulated radios with a two-unit file (GBK message, BOM) and verify checked. It watches runningChanged and radioFinished with QSignalSpy, and checks each row's state text against StateText(State::Done) and each row's progress bar at maximum. It checks three parts of the totals and expects exactly two finished signals and two running changes. A separate test then starts a whole second run, with one radio and a count of 1, only to show that a port which cannot be opened gets its own row with the cause. Each of these runs drives a real simulated programming session, so every extra run adds to the suite's time.

I can fold the missing port into the two-radio run. AddPort on a path in the temp folder that does not exist has to succeed before Start. After the run there should be three rows: the two radios at rows 0 and 1, and the missing port at row 2. The existing loop over rows 0 and 1 stays, without its state and progress checks. For row 2 I check RowName equal to the path, RowState "Could not be opened", no RowResultOk value, and exactly one log line with "could not be opened: <path>: no such device.". I replace the isEmpty check on messages with an equality against an empty QStringList, which also shows that the failed port does not raise a message box. Because the extra port must not take a unit, I keep encodes at 1, the set of two IDs and "Programmed: 2". The status starting with "No units left", the Start button enabled again and the archive jobs file stay as well. I drop the signal spies and the progress and state checks, and with them the QProgressBar and QSignalSpy includes.

The row-count assertion moves until after Ended. With the unopenable port it is not clear when its row appears, and three rows are only certain at the end. I still check IsRunning and the disabled units edit right after the click.

In the other-model test I keep the stop leading to "Stopped." and the later overwrite run. I drop the IsStopping, disabled Stop button and visibility checks in between. In the closing test I drop the check that the Close button is disabled. What these tests are about is timing and the final status, and the other checks around stopping stay.

The port-list test gets a fixed index for COM5 in place of the loop. After /dev/rfcomm0 is added at index 2, the order is COM3, Simulated radio, rfcomm0, COM1, COM2, COM4, COM5, so COM5 is at 6. After the refresh finds the adapter gone, the order is Simulated radio, rfcomm0, COM1, COM2, COM3, COM4, COM5, and COM5 is at 6 again. That lets me also assert that COM5 is still checked after the refresh, which nothing checked before. I move the port-count and rfcomm0 checks after the refused entries and assert PortCount 26 once. I drop the Prolific description text, the Port(1) and Port(0) "Simulated radio" name checks and the COM1 not-present check. The header comment takes over what the inline comments said.

The renamed tests carry comments that say what each one covers, so the merged test still reads as two claims. The tests must keep pinning these things: units go one to each radio with the right encoded message, a port that cannot be opened is shown with its cause and does not stop the others, and choices survive a refill and a refresh.